When two copies of the program run from the same folder, they share one log file, and that log comes out garbled. An entry goes to the file piece by piece, its leading line break first and its text at each line end, so pieces from the two copies interleave and may overwrite one another. Each entry should land in the shared log as one whole, at the end of the file, whatever the other copy has written meanwhile. This should hold for entries that span several lines and for entries longer than the logger's buffer, so the log stays readable.

Today the logger writes a line as soon as its line feed arrives. `LogCtl::NewEntry` sends the entry's leading CR LF at once, and the entry's text waits only until the next line end or a flush. The existing `WriterOperationsChain` test pins this down: the file grows by 2 bytes right after `NewEntry`. One process is fine with that. Two processes writing the same file each emit several small writes per entry, so the other copy's output can fall between them. If the file is not opened for appending, a stale write position can also put one copy's bytes over the other's.

The fix has two halves. Every write has to land at the current end of the file, and an entry has to be handed to the file in a single write. The related work seems to provide both. It adds an append mode for the file stream, which probably maps to an append-only handle so each write goes to the end, and it adds a way for the debug stream to hold its file text until `Flush` and then pass all of it in one write. The line sink still sees each line at its line feed. I could have kept line-at-a-time writes and added locking between processes instead, but a whole entry written once to an append-only handle gets ordering from the file system and needs no coordination.

This means the logger flushes at the start of the next entry and on `FlushAll`, not at line ends. So `WriterOperationsChain` has to change. After `NewEntry` the file size stays at `start`, not `start + 2`. It stays there after `EndLine` and "tail", and only `FlushAll` brings in the whole text, which must still match the same pattern. Whether the logger's other entry points and its destructor flush what is held still needs a look. The held-stream test in the debug stream file shows that what is left gets written when the stream goes away.

Edge cases matter here. An entry can have a CR LF inside it, and that must not split it. An entry can be longer than the log's buffer, and it must still go out in one write and not one per buffer. A flush with nothing held should write nothing, so the log gains no empty pieces. Opening in append mode must never truncate, because the second copy would otherwise wipe out the first copy's start line.

The new test runs two child processes together with `InChildProcessesTogether`. Each writes 200 entries. Every tenth entry, at i % 10 == 3, has an embedded "first line\r\nsecond line", and entries with i % 25 == 7 end in a run of 5000 characters. The parent then looks for entry starts: a CR LF whose next 26 bytes (2 for CR LF, 23 for the stamp, 1 more) match `StampPattern`. The first start must be at offset 0, so nothing comes before it. Each piece between starts must be either `StartLine`, which appears exactly twice, once per copy, or a "copy N" entry. Anything else counts as a broken entry.

Finally, the entries of each copy must match the expected texts exactly and in order. That proves nothing was split, dropped, overwritten or reordered within a copy, while entries from the two copies may still interleave freely.